The installed file-manager menus pass only a section's index when a user picks "Add to Organise". If the organise section list changes after those menus are written, the same index can name a different section, and the file is filed in the wrong place. A stale choice should hand off nothing.

Today `FinderMenu::menu()` builds one addToTarnwickSocial item per entry of `m_socialSections` and tags it with its index. `perform` opens the section at `tag` in `m_socialSections` whenever the index is in range. An installed menu is written once, but the list can change later: a section dropped, or the list back to the defaults. An old index then points at a neighbour with no warning. Sending the section name would fix that case but not others, so each item also carries a short fingerprint of the list it came from. `perform` refuses when a fingerprint is given and differs from the digest of the current list. Menus written before the digest existed pass an empty one, which never matches, so they hand off nothing.

I hash each section with its UTF-8 length in front, so lists that split the same text differently still differ. The digest is SHA-256 cut to 16 hex characters, since it ends up in a command line. `MenuItem` gains the field, and the command parser and its usage comment gain the new argument. Tests should cover: the same list hands off, and a dropped entry, a reset to defaults or an empty digest all hand off nothing. They should also check that the digest tells apart differently split lists and duplicates, and that it is 16 hex characters.